When a module's content table is missing, the document list still reports itself as available, and the A–Z index is never checked for this case. The screens and the renderer then show a blank document and don't report that content is missing. A module whose table is absent should report itself unavailable, so callers can say clearly which content is missing.

Today DocumentList, built on a content folder without its table, still gives an empty title and an empty but non-null page from buildPage(0), and isAvailable() returns true. The existing test even pins this down. Callers such as the disclaimer screen and the render command probably decide whether to show content or a "content missing" message based on isAvailable(). A module that stays available while it has nothing to show therefore gets through as a blank page. The disclaimer test that goes with this expects a missing-content message and no "don't show" box, so the unavailable state has to come from the module itself.

I'll make isAvailable() reflect whether the table was actually found, in both DocumentList and AzIndex. For DocumentList I'll keep the safe empty page and title as they are, so a caller that renders anyway gets nothing harmful, rather than returning null. The tests should check that an empty ContentDir gives isAvailable() false for AzIndex on request 53 and for DocumentList on request 43. For DocumentList they should also check that the title is still empty and the page still non-null.